When the service opens a Firebird database through the embedded engine, the engine's page cache lives inside the service's own process. It uses the default size of 2,048 pages, which is up to 32 MiB per attachment. A pass that uploads documents fills that cache with blob pages it reads only once. The embedded attachment should use a small page cache so the service's memory stays modest. Server connections should be left alone.

Right now the `anexa` lambda in `conectaFB` builds the DPB and only puts an `isc_dpb_config` entry when a `WireCrypt` parameter is given, as the single line "WireCrypt = …". Nothing else goes into the config, so an embedded attachment gets the engine's default of 2,048 page buffers. That is 8 to 32 MiB depending on page size, held in our process for as long as the attachment lasts. Most of it is blob pages from uploaded documents, each read once, so the cache only costs memory. What a pass does reread, such as the catalogue and the index pages of pending rows, fits in far fewer pages. 256 is the engine's own default for a single-attachment cache, so I'll use that and name it as a constant next to `conectaFB`.

Since `isc_dpb_config` is one text block, I'll gather the settings into a string, with each line ending in a newline. I'll add "DefaultDbCachePages = 256" only when the connection is not `remota`, because on a server connection the cache belongs to the server to size. I'll emit the entry only if the string is non-empty, so a remote connection without WireCrypt still sends no config at all. A test against the embedded backend should read `MON$PAGE_BUFFERS` from `MON$DATABASE` and expect "256".